Reading an LRPC frame takes many small socket reads: the header, then the body, each read separately, on both the client and the server. Frames should instead usually arrive in one read, with any extra bytes kept for the next frame. The server loop must not stall on the idle wait when a request is already buffered.

Today the server's serverReadRequest reads the fixed V5 header with readBefore straight from c.fd, then readBody calls readSome on the fd. The client's readReply functions call lrpc::readAll for the header and again for the body. That costs at least two reads per frame with a body. I want a per-connection read-ahead buffer, a ReadAhead member on ServerConnection and on LrpcSession, that both header and body reads go through, so one read can bring both. The handshakes stay byte-exact and go around the buffer. A refused handshake ends the session, and nothing past it should be pulled from the socket.

The catch is that bytes left over after one frame belong to the next request. Serve's loop currently blocks in waitForRequest until the fd is readable. With data already in the buffer, the fd may never become readable again, and the request would sit there until the idle time-out. So I expose serverHasBufferedRequest and check it before the wait. On the client, closeDescriptors must clear the buffer. Tests should pipeline two requests in one write and check that both are served promptly. They should also cover a frame split across reads.